The monitor list in the system layer reaches up into the device layer to learn about simulated monitors, because it includes the simulation header and calls its functions directly. That dependency points the wrong way. The system layer should stop depending on the simulated display. Callers above it should say where simulated monitors come from, and the list should behave exactly as it does today.

Right now OvMonitorMgr::Get() reads the "MonitorSimulation" setting and calls Update. When simulation is on, AddSimulatedMonitors calls OvMonitorSimulation::GetSimulatedMonitorCount and GetSimulatedMonitorRect directly. The header also includes OvDevices/OvMonitorSimulation.h just to get OvMonitorRect. I want the dependency inverted. OvMonitorRect moves down into the monitor-manager header, and a small struct of two function pointers (count and rect) describes the simulated source. Get, Update and AddSimulatedMonitors each take that struct. The simulation header includes the manager header instead and exposes a constexpr source built from its two functions. I prefer plain function pointers to a virtual interface or a registered global hook, because they cost nothing and keep the call explicit at each Get.

Every caller of Get has to change. That includes these registry tests, which need the simulation include and must pass the simulated source even when simulation is off; the source is simply unused then. Names, rectangles and the primary flag on index 0 stay the same. Rebuilding only when the setting changes stays the same too, so the existing tests should still pin that behaviour down.